Flood fill picks the wrong region in two kinds of picture. In the first, a small circle touches a larger one from inside and a rectangle's side crosses both. A fill point inside the big circle but outside the small one should give the crescent-like region bounded by the small circle, but today the walk round the big circle runs straight over the touching point. In the second, three items meet at one point and two of them leave it the same way, such as an elliptic arc resting on a line's end. There the fill should follow the one that bends towards the region, and today it may follow the wrong one. Both cases should give the visually expected region.

Right now, when the closed item being walked holds the fill point, every touching point on it is skipped. SidesAt returns false whenever m_aClosed && m_aHoldsPoint, and AddRoundEntries does the same with `if (m_aHoldsPoint) continue`. That is right for an item that touches it from outside, beyond the region. It is wrong for an item touching from inside, like a small circle inside a big one, because that item bounds the region and has to be a way on. TouchTurn has a second flaw: it assumes the region lies outside a closed item (along.bend < 0). That does not hold when the item holds the fill point.

My plan has three parts. First, a helper PassesTouchingPoint compares the neighbour's bend, measured along a's own counter-clockwise way, with a's own bend. A touching point is passed over only when the neighbour does not bend further inward than a does. When the travels cannot be worked out, or the two bends match within tolerance, it keeps the old behaviour and passes over. Second, TurnAtJunction and TouchTurn take a regionInside flag; it defaults to false in TurnAtJunction, so existing callers keep their behaviour. With the flag set, the side test flips to along.bend > 0. MakeChildren passes m_aClosed && m_aHoldsPoint. Both callers that skip touching points use the new check.

The three-item case belongs in ComesFirst. When the distances from the junction are equal, and both nodes sit at the same point on side 0, a CompareBends helper orients each travel to its direction of walk. It then reports which one bends further left. It returns 0 when the two do not leave the same way (their tangents' dot product is not positive) or when they bend alike, and then the older ordering logic takes over. Tests should pin down the two-circle-plus-rectangle picture and the arc on a line's end crossed by a wall, each with several fill points.